The lowest number on the thickness colour bar does not reliably sit just above the bar's bottom end for every image height. It should stay pinned a fixed distance above the bottom of the image, while the other four labels keep their current positions.

Today, `thickness_bar_labels` places five labels, running from `scale.high` down to `scale.low`. For each stop k it takes the row `THICKNESS_BAR_TOP + span * k / 4.0`, truncates it to an int, and offsets it. Stops 0 to 3 go 4 pixels below their row. The last stop goes 6 pixels above its row. So the bottom label's position depends on `span` and the double-to-int truncation, not on where the bar actually ends. If the bar's end is fixed relative to `height`, which is probably the case, that label can drift or crowd the edge depending on how `span` works out.

I'll give the k == 4 label its own baseline of `height - 11`, tied directly to the image bottom. Stops 0 to 3 keep `+ 4` from their truncated row, so their output does not change. I'm choosing this over tweaking the offset inside the span formula, because a tweak would still depend on the span arithmetic. The `<limit` label at `MARK_BOTTOM` stays as it is. It still needs a check that it doesn't collide with the new bottom label for small heights.

A test should pin down two things for a few heights: the fifth label's y equals `height - 11`, and the first four labels keep their previous y values.